The test helpers carry more than they need. A small byte-writing helper is used in only one place, and an energy-summing helper exists only so the demo test can check that the hall's right channel is not silent. Two separate preset tests each set up their own temporary folder for closely related checks. I want the helper header trimmed to what the tests really use and the preset checks merged into one test, with every existing assertion kept.

At present the shared test header has a Put helper that appends a value's low bytes. WriteAudio is its only caller, where it writes each sample's width bytes. There is also an Energy helper that sums squared samples over a range. Its only caller is the demo test, which uses it to assert that channel 1 of the wet output is louder than zero. Separately, SavedPresetShowsEveryFieldBack and BuiltInPresetsAreWrittenAndListed each make a TempFolder, even though the second only runs "preset list" and "preset builtin".

I plan to inline Put into WriteAudio as a short loop over width, which gives the same bytes in the same little-endian order. I will then delete Energy. In the demo test I replace the check with std::any_of over Channel(wet, 1), looking for any nonzero sample. For finite samples a positive sum of squares means the same thing as at least one nonzero value, so the assertion keeps its meaning, and it no longer needs a range-taking helper written for one use. I prefer this to keeping Energy with default arguments, because nothing else needs the from and to bounds. The test file probably needs <algorithm> for std::any_of, if nothing already brings it in.

I merge the built-in preset checks into the end of the saved-preset test, reusing its folder and its RunResult variable, and I rename the test to cover both. The built-in checks do not depend on files from the earlier steps; "mono.preset" is a new name in that folder. The assertions stay the same: exit status 0 and "0  (Default)" in the list output.